Parsing an extended-precision real from a long digit string can wrongly give zero. For example, 10^-4940 written with 4,000 digits comes back as 0, while a short spelling of the same value parses correctly. The result must depend only on the value, not on how many digits spell it, so such inputs should round to the correct subnormal.

`DecimalValue` takes a shortcut before building the exact value. If the digits' value times 10^scale is certainly below half the smallest extended real, it returns zero. It estimates the decimal magnitude of the digits as `BitWidth() * 3 / 10 + 1`. That estimate is a lower bound, not the upper bound the shortcut needs: the comment appeals to 2^10 > 10^3, and that inequality points the wrong way. log10(2) is about 0.30103, so each bit is worth slightly more than 0.3 of a decimal digit. With thousands of digits the shortfall reaches about a dozen orders of magnitude. A 4,000-digit spelling of 10^-4940 then falls below -4952 and is flushed to zero.

I plan to use 30103/100000, which rounds log10(2) up, so the estimate becomes a true upper bound. I'll do the arithmetic in `std::int64_t` so that multiplying by 30103 cannot overflow for very long inputs. I'll also rewrite the comment to give the correct bound. While I'm here, I'll have the overflow branch build the infinity directly with `Extended::FromBits(0x7FFF, std::uint64_t{1} << 63)`. That probably matches what `NearestExtended` produced, but I should confirm it. The test builds 10^-4940 from 4,000 digits: 59 before the point, 3,941 after, and the exponent -4998. It checks that there is no error, that the sign-exponent is 0x0000, and that the significand is the exact subnormal 0x0000000663278E62.